Saving a picture (for example, a capture of a true-colour screen) to a bitmap file is slow. Most of the time goes into getting 24-bit rows out of the system. On top of that, a whole screen's worth of pixels is copied once more just to put the file header in front before writing. The saved file should be byte-for-byte what it is today: same 24-bit layout, same zeroed row padding, and paletted pictures unchanged. The only difference should be that saving takes noticeably less time and memory churn.

Today `Picture::Pixels` sizes `pixels.rows` from `BitmapPixels::Stride(width, bitsPerPixel)` and asks `GetDIBits` for a bottom-up DIB at `pixels.bitsPerPixel`. That is 8 for a paletted picture and, judging by the row layout the file keeps, probably 24 otherwise. For a true-colour bitmap the system has to repack every pixel from its native 32 bits into 24. That conversion is the expensive part. Then `SavePicture` builds the file with `BitmapFileBytes`, which appends all of `pixels.rows` to the header string, so the pixel data is copied again before it reaches `ReplaceFileContents`.

For the non-paletted case I want `GetDIBits` to return 32-bit rows, which it can do cheaply. I will drop the fourth byte myself. A 32-bit row of width w is exactly 4w bytes, already aligned. The 24-bit stride is 3w rounded up to four, which never exceeds 4w. That lets me pack forwards inside the same buffer: for every row, the output starts at or before the input, and within a row the write position (3x) never passes the read position (4x). So I allocate `quadStride * lines`, read, pack, zero the padding up to the row's 24-bit stride, and shrink with `resize(stride * lines)`. Widths 1, 2 and 3 are the tight cases, because stride equals quadStride there, and they still hold. I considered a second buffer, but it would cost another screen-sized allocation and copy, which is what I am trying to remove. Peak memory is briefly a third larger than the final rows. The header's `biBitCount` must follow what I actually request: 8 or 32, not `bitsPerPixel`.

The paletted path stays as it is: stride at 8 bits, the colour table read back from the selected palette into `pixels.palette`. I restructure it so it sits after the true-colour early return.

For the second copy, I plan to split the header out of `BitmapFileBytes` and have `SavePicture` pass header and rows as separate pieces. `ReplaceFileContents` will probably need an overload that takes several byte ranges and writes them in order, and I still need to check it keeps its replace-in-one-go behaviour. `BitmapFileBytes` itself should stay as header plus rows, so its callers see no difference. The header's total size still comes from `pixels.rows.size()`, so the resize must happen before the header is built.

Tests should pin down several things for true-colour pictures of widths 1, 2, 3, 4 and an odd larger width. `rows.size()` should equal `Stride(width, 24) * height`. Each pixel's blue, green and red bytes should land in order, padding bytes should be zero, and rows should stay bottom-up. The saved file should match `BitmapFileBytes` exactly. Paletted output should be unchanged.